The point numbers that a polygon path draws along its edges are hard or impossible to read. They are lost against the path's own lines, against bricks that share the number's colour, and against a bright background. Each number should stay legible over whatever lies behind it, so that someone editing a path can still tell which point is which.

Today CPolygon2D::DrawPointNumbers places each number half a line out along the edge normal, centred horizontally and shifted up by half the font height. It then calls font->DrawNumber directly onto the target. Nothing sits behind the glyphs, so readability depends entirely on what is underneath. I want to fill an opaque black rectangle under each number before drawing it. Outlining the glyphs or picking a contrasting colour per pixel would be more involved, and would still fail over busy content. The box has to be a little wider than the text. So I format firstNumber + j into a CJString, measure it with GetTextWidth, and pad it by 2 pixels on each side. Vertically it runs from numberY down by the font height.

The existing test already checks where the glyph lands. I'll extend it to draw onto a frame filled with white. It should check that a pixel one column left of the number, just inside the box top, is black. It should also check that a pixel four columns left is still white, which pins the padding as narrow rather than a wide backdrop.